Restoring a backup of a long-running office fails once the ledger's journal file has grown past the per-file cap that applies to every table. The journal keeps every act since the last seal, so for a large office it can legitimately reach well beyond what an ordinary table ever holds. Backups of such offices must restore again. Unpacking must still refuse files of absurd size, so a foreign or corrupted archive cannot fill the disk.

Today `unpackLimits` gives each archive entry a size limit through `sizeLimit`. Documents get `Attachments::kMaxFileBytes`, configuration gets `kMaxConfigurationBytes`, and every other file gets `kMaxTableBytes`, which is 256 MB. The total budget is `TableDefs::all().size() * kMaxTableBytes` plus the configuration and documents allowances. The journal (`TableDefs::giornale()`) grows with every act since its seal, so it is the one table that can outgrow 256 MB. Raising `kMaxTableBytes` for everyone would loosen the guard on all the other tables for no reason. So I give the journal its own, much larger cap of 4 GB. I pick it out with `tableOfFile(name) == &TableDefs::giornale()`, which probably returns null for names that are no table, so those fall back to the table cap as before.

The total limit has to change to match. It counts one slot fewer at `kMaxTableBytes` and adds `kMaxJournalBytes`, which assumes the journal is itself among `TableDefs::all()`. That is worth checking, because otherwise the total would be one table short. The free-disk check on `applicationDir` still bounds the total afterwards. A test should pin down three things: a journal entry above 256 MB unpacks, any other table above 256 MB is still refused, and an entry bigger than the journal's own cap is refused.